Completing fragments currently also creates the PLATON file complete.ang as a side effect. Only the caller should decide whether to write that file and where. It should be written only when completion actually adds atoms. Tests need to check its contents without creating files on disk.

Right now `gencompletefrags` finishes by opening complete.ang, writing one `ATOM` line per atom from 1 to `md.cryst.ncomplete`, closing it, and logging the "File with complete fragment(s) in PLATON format" note to `os`, which is probably the log stream. So a geometry routine also creates a file and can call `fail` when it cannot open it. The test has to run inside a temporary directory and read the file back, and it infers behaviour from whether the file exists. I want `gencompletefrags` to only compute the completed atom list and print its table. I'll move the output into a writer that takes any `std::ostream`. `normal_run` will open complete.ang, call the writer and log the note, but only when `rs.ncomplete() > rs.natom()`. That means no file when nothing was added. `find_rings` gets the same split: it returns the reduced list, and `normal_run` writes reduced.ang and reduced_1.ang.

The tests change with this. The inversion-centre test should write into an `ostringstream` and check for 18 lines with the exact `ATOM` formatting of the first and tenth lines. The lattice-translation test loses its `exists("complete.ang")` assertion, because the function no longer writes that file. It keeps checking the completed atom count.